Registering a type library and reading it back under the classes root is meant to be purely in-memory: those keys are volatile and should never touch disk. Today, changing a volatile key still leaves something in the registry storage folder, even though no hive file is written. Volatile-only work should create no files or folders at all, and the test should check for that directly.

Every write path goes through Modify, which starts by constructing a FileLock for the hive. That happens even when the change can only affect volatile keys. Taking the cross-process lock probably creates the storage folder and a lock file, so volatile reflection leaves files behind. The current test misses this because it only checks that the hive file cannot be opened. I want Modify to know up front whether a change can persist. RegCreateKeyEx knows from REG_OPTION_VOLATILE. RegSetValueEx and RegDeleteValue can ask a helper that walks to the handle's node and reports false only when that node exists and is volatile. When a change can't persist, no lock is taken. If such a change still comes back marked persistent, I treat it like a failed save: drop the in-memory state and reload, rather than writing without the lock. DeleteKey and the other Modify callers need the same argument. They probably take a helper call with the extra path parts, which is why the helper accepts them.

The test should assert that StorageFolder() does not exist after the volatile registration and unregistration, using stat. That check only means something if the folder is private to this run. So SetUp should put the process id into ORV_REGISTRY_DIR, so that a folder left by an earlier or parallel test process can't hide the result or cause a false failure.